The note form builds its search, filter, "find next" and title lookups by pasting typed values straight into SQL text, with delimiters chosen from the driver name. Quotes, date formats and driver differences have to be handled by hand at every site, and a date typed as 2026-3-1 is not matched. Separately, after a note is saved the form stays editable, so later loads of that form are treated as edits. Values should travel to the database as values for every driver. A saved note should show read-only.

Today `Find` and `Filter` look up the driver name through `Properties("driver")` and pass that string to `CnoteSearch::BuildCondition`, which returns finished SQL text. `FindNext` appends `" AND cnoteID > "` plus the number to that text, and `Init` concatenates `plCzID` into the menu title query. Every value is therefore formatted into the statement, and quoting and date literals depend on the driver string. When `m_system` is null, the driver is quietly empty and the condition is still built.

The loader and audit code are moving to conditions that carry text with `?` placeholders plus a value list. `CnoteLoader::FindData` now takes a `BoundSql`, and `findCondition` and `filterCondition` become that type. So this file has to follow. `BuildCondition` receives the `Database` itself, so it can pick the value forms, such as normalising typed dates, instead of being handed a driver name. `FindNext` joins the stored condition with `cnoteID > ?` through `BoundSql::Both` instead of string concatenation, and the empty check becomes `IsEmpty()`. The title lookup passes `plCzID` as a bound value. If `m_system` is missing, `Find` and `Filter` now return false before building anything, since there is no database to bind against. `FileCancel` still builds `" cnoteID="` by concatenation. I should check whether `FindData` still accepts a plain string there, or convert it too.

For saving, I am adding a `FileSave` override that delegates to `m_writer.FileSave()`. Only on success does it call `setEditable(false)`, so later loads of the form do not look like edits. A failed save returns false and leaves the form editable, so the user can correct it. The loader's new `ShowSaved` probably belongs with the writer's save path, and that wiring still needs a look.

Tests should pin down two things. Search conditions come out as placeholder text with the expected values, such as `%华联%` for `like`. A date typed as 2026-3-1 on a date column binds as 2026-03-01, while the same text on a non-date column stays unchanged. It is also worth checking that `FindNext` passes the current id as a value, and that a successful save leaves the form non-editable.